Decoded JSON objects enumerate their keys in hash-table slot order. That order follows from the per-process string hash, so the same reply can list its keys differently from one run to the next. Re-encoded text then differs as well. Enumeration, the key enumerator, getObjects and re-encoding should instead follow the order in which keys first appear in the text, with keys added later going at the end. A repeated key should keep its first position but take its last value. Lookups must stay fast, and small immutable rows must stay as compact as they are now.

Right now the m_entry vector is the open-addressing table itself. Its size is the prime capacity, each entry sits at its home slot or the next free one, and nextEntry, getObjects and the key enumerator simply walk the slots. The compact form for small immutable dictionaries, flagged by m_compact, still stores its entries in the order the table would have put them, so that it enumerates exactly like the table. So every way of enumerating is tied to homeSlot(keyHash, capacity), and keyHash comes from a string hash that is keyed per process. That is the whole cause: the order depends on hashing, not on the text.

I want to separate storage from lookup. m_entry becomes a dense list in first-appearance order. Lookup goes through a separate m_index of std::uint32_t, sized to the prime capacity, with linear probing. Each index slot holds an entry position plus one, so that zero can serve as kEmptySlot. I could keep the slot table and add an ordering list next to it, but then each entry would be stored twice or would need back-pointers. An index of small integers is cheaper and keeps enumeration a plain walk. The compact form then just has an empty m_index and keeps its entries in input order. "No index" replaces the m_compact flag. initCompact still places the hashes the way an index would, but only to detect a repeated key. When it finds one, it gives up, and the indexed path handles the duplicate.

Duplicates in the indexed form should overwrite the key and object of the existing entry, not remove it and append. That way the key keeps its first position, and a repeated key keeps its last value. addEntry can do this in place, because it already checks each occupied slot for an equal key before it reaches an empty slot.

Removal is the awkward case. I blank the entry and leave it as a gap, so positions stay stable, and I trim gaps off the tail. I clear its index slot and then put the rest of the probe cluster back as the current code does, except that only index values move now. Gaps must not pile up, so once they outnumber the live entries I rebuild. That rebuild, reindex, packs the live entries and rebuilds a given index from them. setObject's growth path reuses it with a larger index, which also drops gaps. reindex should set m_capacity, since it replaces the index size. positionOfKey takes the hash from its caller and can report the index slot, so removal does not probe twice. objectForKey and removeObjectForKey must check for a nil key and an empty dictionary before they hash anything. The compact scan should skip entries without a key.

Other code needs a look. The header needs kEmptySlot, m_index and the new signatures, and m_compact has to go wherever it is still read. The enumerator and storedSlotCount now count removed entries as well, and nextEntry has to keep skipping them. Comments that talk about slot order need updating in the header and the enumerator.

Tests should make the string hash key fixed per scope and decode the same reply under different keys. The reply should include a wide row whose keys come in an order no hash would produce, plus an empty object. Then every enumeration route should agree, follow the text, and stay the same across hash keys, for both mutable and immutable parses. Re-encoded text probably belongs in that comparison too. The existing compact-versus-indexed test should still hold, a repeated key should keep its last value, and removals followed by inserts should keep order and keep every key reachable.